The replay-loading benchmark no longer builds against the reorganised simulation state. The flat globals it sets (base name, run mode, particle count, frame store) now live under the grouped simulation object, and the old state header is gone. The benchmark needs to drive the loader through the new layout so that replay-load throughput can still be measured.

Right now loadForReplay includes sim/state.h. In every iteration it resets qv::params, then sets params.baseName, params.runMode = 2 and params.numParticles. It allocates that many particles, calls loadAllFrames, and checks qv::arrays.frameStore. The loader and the particle setup now read everything through sim: sim.run.baseName, sim.run.runMode, sim.numParticles and sim.arrays. So the benchmark must write to those fields, or the loader never sees its settings. It also has to include sim/simulation.h.

I keep the shape of the benchmark the same. I still reset qv::params each iteration, because other settings may still live there; whether that reset still does anything useful needs a check. I keep the runMode value of 2 as it stands. The loader now compares against RunMode::Play, so I need to confirm that sim.run.runMode accepts that value and that it still means Play. That matters because Play zeroes numDeadParticles. The sanity check stays the same: the frame store must hold 400 × range × 3 values, or the run is flagged as an incomplete load. That check is exactly what catches the benchmark writing to the wrong structure.